Recording GP0 polygons and sprites into the frame record is costing more than it should on the per-frame hot path. Each primitive is built in a local value and then copied into the record. The settle capture of a drawn region first copies VRAM rows into a scratch buffer and then copies them again into the record's upload pool. I want polygons, sprites and settle captures recorded with no intermediate copies. The recorded output, including CLUT handling and the drop-on-desync behaviour, must stay exactly as it is today. This matters because every frame runs through this path.

Today `recordPolygon` builds a `present::DrawPrimitive` on the stack, fills its vertices and state, and captures the CLUT through `captureClut(primitive, probe)`, which writes `primitive.clut`. It then calls `appendPrimitive`, which stamps the origin fields and copies the whole thing into `record_`. `recordSprite` works the same way, via `decodePacketPrimitive` returning an optional. `settle` gathers the bounded VRAM rows into `capturePixels_` before `appendUpload` copies them a second time. A `DrawPrimitive` is large, so these copies are pure overhead.

My plan is to have the record hand out its new entry and decode directly into it. The record side gains an `appendPrimitive()` returning a pointer to a value-initialised entry, or null when the record is incomplete or full. It also gains a strided `appendUpload` that reads rows straight from a picture span. The catch is ordering. Capturing a CLUT can append to the record's palette pool and can desynchronise, and nothing may touch the record while I hold a pointer into its entries. So the CLUT has to be resolved first, before the entry exists. I'll change `captureClut` to take just the attribute and return `std::optional<std::uint32_t>`: the palette offset, `kNoClut` for none, or empty on a mismatch. The attribute sits in the top half of word 2 for both textured polygons and sprites, so one small helper in the decode header can read it for both. Only after a successful capture do I ask for the entry. A mismatch therefore never leaves a half-filled primitive behind, and a null entry simply returns.

For the origin fields, I'll split the stamping out of `appendPrimitive` into a const `stampOrigin`. The in-place paths call it on the live entry, and the remaining callers keep `appendPrimitive` unchanged. For sprites, the decoder in the other file becomes `decodeSprite(view, primitive&)` and sets the command flags on a primitive it is given. The tap always holds all of a sprite's words, so the desynchronise-on-empty branch no longer applies. Moving `captureClut` ahead of `state_.apply` is fine because the capture reads the tap's own `state_.textureDepth`, not the primitive.

I considered keeping the local and just moving it into the record, but `DrawPrimitive` is trivially laid out and a move is still a copy. Building into the pool is the only way to avoid that. The new entry is value-initialised rather than made through `blankPrimitive`, so anything that relied on its defaults must be set explicitly. I set `clut` from the captured value and `clutAttribute` as 0 for untextured primitives, which matches value-init. `state` comes from `state_.apply`, and I should check that it covers what `blankPrimitive` used to preset, such as `undrawnRowParity`.

In `settle`, I must read `primitive->commandAddress` into the capture before `record_.dropLast()`, because the pointer dies with the entry. After that I pass a subspan of `probe.vram` starting at the bounds' origin with a stride of `kVramRowPixels`. VRAM belongs to the device, so dropping the entry doesn't affect it. With that, `capturePixels_` can go from the header.

Tests should check several things. Recorded polygons and sprites, textured and untextured, must be field-for-field identical to the old output, origin and site included. A CLUT mismatch must drop the record and append no entry. A full or incomplete record must append nothing and not crash. The settle upload's pixels must equal the VRAM rectangle row by row, and its `sourceAddress` must be that of the dropped primitive. Digest stamping must still agree when entries are created in place.